There is no end-to-end check of what happens when a user cancels a download partway through. The wanted behaviour is this. Cancelling from the progress window keeps the points already received. The window says the set is partial and how many points of the total it holds. The logger is not marked as downloaded. A saved copy of that partial set reopens with the same count in its header and in its data. This needs pinning down because a lost or miscounted partial set means lost measurements. While adding it, the window-level tests should also stop repeating checks that faster tests already cover.

Today the end-to-end fixture gets its simulated logger from a virtual `scenarioJson()` that returns raw JSON, and `SetUp` parses it. For the cancel case I want a logger holding 204 points spread over three blocks. Writing that inline is impractical, and the test-support header can probably already load it as a scenario file through `testing::scenarioFile(testing::kThreeBlocks)`. That helper gives back a parsed `Result<SimScenario>`, not bytes. So I am changing the hook to return `Result<SimScenario>` directly, and `SetUp` keeps its ok-check and error message. The default calls `parseScenario(kScenario)`, and the self-start subclass wraps its inline JSON the same way. Keeping the JSON hook and adding a second one would leave two ways to do the same thing.

The new test connects and turns on the slow download item so the transfer takes long enough to interrupt. It starts the download and waits until the log set holds at least 20 points. Only then does it click the progress dialog's cancel button, after first asserting that the dialog is visible and the button is enabled. It then settles until the download is no longer running. The checks are that the kept count lies between 20 and 204, with 204 itself excluded, that the dialog is hidden, that the simulated logger does not report the set as downloaded, and that the partial panel is visible with the text "partial: N of 204 points". Because I compare against an empty string when the panel is hidden, a failure shows both the visibility and the wording in one message.

The timing is the delicate part. If the cancel lands after the last block, nothing is partial, so the kept count must stay below 204. The lower bound protects against the cancel discarding what already arrived. I read the count once after the run has stopped, so late points cannot slip in between the assertions.

The second half covers saving. I write the log set with `writeCsvFile`, which is why the test includes the CSV header, into the fixture's directory and reopen it with `openCsvFile`. The file set's announced count and its actual count must both equal the kept count. This ties the header to the data rather than to the 204 the logger claimed. Once the file set is shown, the partial panel must be hidden, since that warning belongs to the log set.

Each window test is costly, so I am trimming alongside. The measurements test and the panel/double-click/download-lock test both connect and start and stop a continuous series. I fold the second into the first: port-combo key, battery and chosen-port checks at the start, a double click on Continuous that must leave the run state at Continuous, and the download lock at the end. I switch the stop wait to `settle`, as the old lock test did. In the download test, the per-row extreme marks are covered by DumpModelTest. I drop them along with the save-button and dump-radio checks and collapse the first and last row into one comparison. Other window tests are thinned the same way, for example by folding the unreadable-file case into the file-opening test.

What the tests must pin down is the cancel contract as a whole: a partial set survives the cancel and is labelled with its count and the total, the logger is not marked downloaded, and a saved and reopened copy reports the same count.